The scaled-launcher test looks for the regular font's baked size as a bare 17.0f. The launcher's font sizes are moving into a shared UI fonts header, so the test should take the size from there. That way it follows the GUI if the size changes, rather than silently going stale.

The test TextIsRasterisedAtTheDisplaysScale walks the atlas builder's BakedPool. It picks the baked font whose ContainerFont is s.font_regular, whose Size is 17.0f, and which has a 'G' glyph. It then checks that the baked font's RasterizerDensity equals scale(). The 17.0f is a copy of kRegularFontPx, which until now lived in an anonymous namespace in the launcher source. The GUI also pushed the regular font with its own literal 17.0f. The sizes are now going into ui/fonts.h, and build_gui will push kRegularFontPx through a FontScope. The test should use that same constant. Then, if the regular size changes, the lookup still finds the font the GUI actually baked, instead of failing with a null result that looks like a scaling bug.

So I include ui/fonts.h and compare baked.Size against kRegularFontPx. The exact float equality stays, which is fine because both sides come from the same constant. The check being pinned stays the same: the regular face, at the size the GUI uses, is rasterised at the display's scale.